Some lines in the HTTP client source run past the project's column limit and do not match what the code formatter produces. A formatting check or a plain formatter run therefore reports or rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Three spots in this file are too long. The first is the emplace_back call in on_header that stores a trimmed header name and value. The second is the http_perform signature. The third is the one-line if that sets CURLOPT_CONNECTTIMEOUT_MS when request.connectTimeoutMs is positive. In each case the fix is to take the formatter's wrapping as is. The emplace_back arguments break after the first argument and line up under the opening parenthesis. The second parameter of http_perform goes on its own line, aligned with the first. The timeout if keeps its single statement without braces and moves it to the next line. I am not rewording or restructuring anything, such as adding braces or pulling the trimmed values into locals. The goal is to match the formatter's output byte for byte, so a later run changes nothing. Semantics stay identical: same calls, same arguments, same condition.

The same formatter pass probably also touches neighbouring files. The Fetch alias in the updater header gets reflowed, and the HttpSink initializer in Updater::download gets realigned. New test code should also be written in that style from the start. Those edits need to go in together so the whole tree is clean at once. No test is needed for behaviour. The useful check is that the existing build and tests still pass, and that running the formatter again leaves this file unchanged.